The built-in language has no language file of its own. Every other language is applied to the windows from a file, but the built-in texts exist only in code, so they cannot be listed, compared or used as a template for translators. The built-in language's file should come from what the windows actually show.

Today this header only lets me find an element and list the targets a window lacks. Texts flow one way: from a language file onto the windows. The cleanest source for the built-in file is the windows themselves, so I'm declaring ReadFormText as the inverse of applying a target. For each kind it reads back what applying would set: window title, caption, action text, hint, column header or item. It returns "" when the element cannot show that kind of text. Columns and items use a 1-based index, and an index past the count also reads as "".

Two things get in the way. Some windows replace their title with a path once they are filled, such as the select dialog. For those, the design title is kept in DesignCaptionProperty, and ReadFormText prefers it. Also, an action with no tip of its own shows its text, without the '&', as its tooltip. That must read as "" so it does not turn into a fake hint. Because of that, the main window and the transfer window now need their built-in status hints set in code, or there is nothing real to read. A test should pin down three things: a filled select dialog still reads its design title, an action with no tip reads "", and an out-of-range item reads "".